The optics tests copy the default bench into the library's element tables by hand, and the copies disagree. One loop hard-codes five elements and twenty slots. Another fills only the code slot of the integer table. Every test should load the bench the same complete way, so their results can be compared.

In WalkerLaysTheRayGridForEverySource, the copy loops k from 1 to 5 and s from 1 to 20, and indexes elem_ipar as s - 1 + 20 * (k - 1). Those literals probably match b.nelem and element_slots today, but nothing ties them together. The LeftWindow fixture loops to b.nelem and element_slots. It copies all real slots but sets only elem_ipar(1, k) from b.code(k), so the other integer slots stay zero. I want one shared routine, declared next to Photo and OpticsTest, that copies columns 1..nelem of both tables using element_slots.

I am making it a free function that takes the tables by reference, not an OpticsTest member. The walker test fills local par/ipar, while LeftWindow fills its own members, and a free function serves both. One behaviour changes: LeftWindow's integer table now gets every slot from elem_ipar. Whether slot 1 there equals b.code(k) still needs a check. A test should pin down that both suites produce the same rays and photo as before.